Remove the batch's ability to read back a file it already holds, and its identity tracking. Writing a group of files should only stage bytes beside each target and then replace them all on commit. Extra per-file work and a harder promise buy little.

Today `DurableWriteBatch` offers `readOrThrow`. It acts like `ReadFileOrThrow` as if the batch were already committed, so a file added under any of its names reads back as the bytes last added for it. To support that, `Inspect` records a `FileIdentity` (volume and file index on Windows, `st_dev` and `st_ino` elsewhere) in the `Plan` of each existing target (on Windows only when `known`), and `add` copies it into each `Entry`. `readOrThrow` then probes the path again through `IdentityOf`. Every add and read pays for this. It also only works when an identity is known: equality requires `known` on both sides, so a target that did not exist yet has nothing to match by identity. I drop the read path and the whole identity machinery, and keep the rest of `add` and `commit` as they are. On Windows, `Inspect` still needs `known` for the link-count check that picks `InPlace`.

The header comment's example loses its read step. The test assertions that read back "newer a", including through the "./" spelling, go away. What the test still pins is that the target stays "old a" before commit, that b does not exist yet, and that the batch is empty afterwards. Any caller of `readOrThrow` still needs a look. It probably has to read the file directly or avoid coming back to a file within one batch.